Karaoke files in RIFF form or as type 0 MIDI are surveyed differently from how the pass reads them. The track listing stops at the raw header's track count. The karaoke voice detection surveys the raw bytes, not the file as the pass sees it. As a result, track choices and karaoke detection can disagree with what the pass actually reads. Listing and detection should match the pass, and a broken file should be left for the listing to report.

Right now FillTrackList loops while i stays below pass.Header().TrackCount. That is the track count from the file's own header. If the pass splits a type 0 file into several tracks, or reads a RIFF-wrapped file, that count is probably not the number of tracks it actually offers. KaraokeVoiceChunks has a related problem. It calls SurveyKaraokeTexts on whatever ReadWholeFile returns, so a RIFF file or a type 0 file gets surveyed in a shape the pass never reads. The chunk indices it gives back then point at the wrong tracks. The other callers, CheckSourceLyrics and ImportKaraoke, are being changed to run ToMidiImage on the bytes before surveying, so this file should do the same.

In the listing loop I switch to pass.ListedTrackCount(), so the bound comes from the pass's own view of the file. The midi-error stop stays as it is. In KaraokeVoiceChunks I convert the bytes in place with ToMidiImage. If that fails, I return an empty list and leave error and message alone, since the listing reads the file anyway and names the fault. I still need to check that ListedTrackCount really matches the split image. Tests should cover three cases: a type 0 karaoke file with all its texts in the conductor track, a RIFF-wrapped file, and a file ToMidiImage rejects, which should give no chunks and no extra message.